Drawing the scene costs more per pixel than it should. Every pixel of a lit mesh is lit on its own, even on plain boxes and floors whose triangles have one normal and one skin at every corner, where lighting per corner gives the same result. Every pixel of a lightmapped floor also takes a second filtered texture read, even where the lightmap uses the same coordinates as the diffuse texture and could be combined with it ahead of time. Both should become cheaper. Directional lighting and lightmapped surfaces must look the same as they do today.

Today the device probably lights every mesh per pixel from the interpolated normal. For most triangles that is wasted work. DrawBatches sends the lightmap to texture unit 1 whenever it is loaded, so every floor pixel does two filtered reads and a multiply. I want two savings, and each one must keep the picture the same. A test file is the right place to pin that down before and alongside the engine work.

For lighting, the useful question is whether a triangle can be lit at its corners without any loss. That holds when all three corners share the same normal, the same bone weights and the same bone indices. If they do, interpolation changes nothing, because skinning would move all three normals alike. A per-mesh HasFlatTriangles check on CQuorelMesh, worked out when DrawMesh uploads the mesh and passed to the shader as a uniform, costs nothing per frame. I prefer that to a flag authored in the model file, which could go stale. The check is per triangle, not per mesh. Two faces with different normals still count as flat, as a box's faces should. A single smooth corner, a corner on another bone, or a corner with split weights makes the whole mesh smooth.

For lightmaps, I can multiply the lightmap into a copy of the diffuse texture once, texel by texel, in BakeLightmap. That only holds when the batches' uv1 matches their uv0 and the lightmap is no finer than the diffuse texture. A finer lightmap would lose detail. The bake has to sample the lightmap the way the GPU does, bilinear between texel centres and repeating. It should be tried once per material and skipped for replacement textures and when textures are drawn unlit.

The first test should pin the flatness rule exactly. It covers a uniform square, two separate faces with different normals, one leaning corner normal, one corner on another bone, and one corner whose weight is split 0.5 and 0.5. The flat cases should pass the check and every other case should fail it. I need a small helper that builds a two-triangle floor square with chosen corner normals and bones.

The second test draws a flat floor and a smooth floor under a sun 45 degrees down and reads the centre pixel. The colour should be emissive plus ambient times the sum of scene ambient and light ambient, plus light diffuse times material diffuse times n·l, clamped and scaled to 255. The smooth floor's corner normals lean left and right and blend to straight up at the centre. If its centre matched the flat floor's, lighting per pixel would be happening; averaging the lit colours from the corners would come out darker. That needs std::clamp and std::copy, so I will include algorithm.

The third test writes solid PNGs with PlatformWritePng, so I need the platform Image header. It builds three floor models: one whose uv1 equals uv0, one whose uv1 points elsewhere, and one whose lightmap is finer than the diffuse texture. It renders each under full ambient light with no lamp. The centre should read diffuse times lightmap within two levels; blue, at 255 in the lightmap, should come out as the diffuse blue. HasBakedLightmap should be true only for the first model, which shows the bake is actually used in the one case it should be and skipped in the other two.